Several app tests play the operator at a modal message box. Each one carries its own copy of the same timer lambda that finds the active box, records its caption, text and button labels, and clicks a button. The copies are drifting apart. A worse problem is that when the expected button is missing, the lambda's assertion only returns from the lambda. The box stays open and the test hangs instead of failing. I want one shared way to answer the next box that records what it showed and fails cleanly when the button is absent.

Today the QtDialogs test schedules a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to a QMessageBox and copies windowTitle() and text(). It collects every button's text, picks the one whose label matches the case's `press`, and clicks it. The program-start refusal test does nearly the same but always clicks the first button. In the QtDialogs test, ASSERT_NE on the target only leaves the lambda. If no matching button exists, nothing closes the box, the modal loop in Ask never returns, and the run waits forever.

I'll move this into the shared app test support header. It gets a small SeenBox struct holding caption, text and buttons in the box's order, plus an AnswerNextBox(seen, press) helper. An empty `press` means the first button, which covers the refusal test without a second helper. When no button matches, it records ADD_FAILURE naming the label and calls reject() on the box, so the caller's loop ends and the test reports instead of hanging. The lambda has to capture `press` by value, because the caller's temporary is gone by the time the timer fires. `seen` is captured by reference, and the caller keeps it alive on its stack across the modal call.

The header then needs gtest and the Qt message-box, button, timer and string-list includes, and the test files can drop theirs. The QtDialogs test keeps its checks on caption, text and the sorted button labels per parameter. The refusal test keeps checking that the text equals the error and that the only button is "确定".